The Facebook sign-in still runs on the old QtWebKit view, which the rest of the app is leaving for Qt WebEngine, so it cannot work inside the new login window. Facebook sign-in should work in the WebEngine-based window. It should still notice the redirect that carries the access token, with the same host matching as before (case-insensitive, exact host, any path), and ignore other hosts. The redirect address should be caught before anything is actually requested from it, so no request reaches whatever server answers on that host.

Today FacebookInfo::setWebView takes a QWebView and attaches it. It connects the view's urlChanged to a slot that reads the view's current URL and compares its host, lower-cased, with the configured redirect host. It also connects the page's loadFinished to a slot that does nothing. With WebEngine the page is a QWebEnginePage whose urlChanged passes the URL directly, so the slot can take the URL as an argument. The empty loadFinished handler can go.

The harder part is that the redirect must not be loaded at all. The login window probably uses a dedicated sign-in page that stops navigation to the redirect and emits the address in its place. The VK code hands attach a list of trusted origins, so I pass the Facebook web address as the allowed origin. If webView yields such a sign-in page, I connect its redirectReached signal to the new redirected slot. Otherwise, for a plain page, I fall back to urlChanged, which behaves as before. I also move the host check into the shared SignInPage::isRedirect so that the page and this class agree on what counts as a redirect. Otherwise the page might swallow a URL that FacebookInfo then ignores.

Tests have to switch to WebLoginForm and use script helpers in place of frame access. A new case should point the redirect host at a server that would answer, and then assert that login succeeds, that the server saw zero requests, and that the refused label stays hidden. The existing cases for mixed-case hosts, paths, other hosts and look-alike hosts still have to pass.